The functions that turn a stage and a result code into readable text live as static members of the GUI link class. Callers that only need the wording, such as the command-line tools and the download-report tests, must still depend on that class. That text should be usable on its own.

Today the test file builds each report's status line with CFdpGui::ReportStatusText. The command-line download, erase and save-block paths print with CFdpGui::StageText and CFdpGui::ResultText. These are static helpers, so nothing needs a CFdpGui instance, yet every caller is tied to the GUI class only to format a stage and a code. I want the wording as free functions in their own header. The wording has to stay the same, because the tests compare exact report lines such as the stopped line.

In this test file the callers move to the free ReportStatusText. The tests still include FdpGui.h, probably for other things they use. The call sites stay unqualified, so I need to check that they resolve to the new functions through the file's namespace or using-declarations. The other callers change the same way. At the same time the history setters move behind History(): SetTask, SetFields, SetFile and SetTargetVersion. The existing tests are the check that the text does not change.